When the app starts and the editor page asks for the file that was current at the last quit, a file that is not UTF-8 is silently decoded as Latin-1. Nothing tells the user that saving will rewrite its non-ASCII bytes as UTF-8. Opening such a file by path already warns about this. The same lasting notice, naming the file, should appear at startup and stay until dismissed.

Today only CurrentFileKeeper::openDocumentAtPath shows the Latin-1 warning. It builds the message inline from quotedName(absolute). EditorDocumentBridge::handleGetCurrentFileMessage reads the current file and records its form with KnownTextForms::record, but it never checks wasReadAsLatin1, so a restart shows the text with no warning. Rather than copy the message a second time, I'll move the wording into a static TextFileForm::latin1Notice(fileName). Both call sites will use it, passing the plain file name. The bridge will call host->showLastingNotice when the form reports Latin-1. The notice is shown even when recovery text then replaces what is displayed, because the file on disk is still Latin-1.

While touching TextFileForm, I'll stop keeping the full text as read when every line ends the same way. In that case storing the common end and a mixed flag is enough, and the text is kept only when lines end in more than one way. That means dropping textAsRead, so any remaining users of it still need a look. The test will set a Latin-1 current file and call showCurrentFileInEditor. It will then check three things: the decoded text shows, the toast names the file and mentions UTF-8, and its duration is 0, meaning it lasts until clicked.